The TV mode's Library entry is still a placeholder screen. It should become a real screen that lists every game under a typed text filter, with a letter picker, and that can open a game's Details page and launch games from the menu. Game tiles and the "region · kind" subtitle should look and read the same on the Home, Details and Library screens. Today each screen builds them on its own, so they can drift apart.

The Home screen has file-local helpers. tileArgs fills widgets::TileArgs with the title, the disc flag, the art texture and its size from host.art(game), plus a focus amount. kindLine gives "Jaguar CD" or "Cartridge", prefixed with the region and a middle dot when a region is set. DetailsScreen::draw builds the same tile args and the same subtitle inline. The new Library screen needs both of these again. A third copy would invite drift, so I am moving them into a shared header, tv/game_tile.h, as gameTileArgs and gameKindLine. Home, Details and Library will all call these. Details passes a focus of 0.0f, which matches its old inline args, because those never set focus.

The region-empty case has to keep the plain kind string. The text must stay byte-identical, since the old code used "\xC2\xB7" and "\xc2\xb7", which are the same bytes. The placeholder makeLibraryScreen goes away. The test harness also needs right-click in its DrawCtx. Script tests should pin down several things: the library, letters and details screens can be entered and left, typed letters filter without ending TV mode, and Backspace first empties the filter and then acts as Back. A benchmark should cover a refresh under a two-letter filter that every title matches.